The record-store benchmark reports ratios against std::map and SQLite that are not trustworthy on our shared machine. Each side is timed in a separate block, some as a single run and some as a best-of run. A busy spell that lands on one side and not the other skews that ratio, and a target can flip between "met" and "MISSED" from one run to the next with no code change. The reported ratios need to hold up under background load, so that a MISSED line reliably means a real regression.

Right now main() measures everything in sequence, one store at a time. Insertion is one call to seconds() per store. Lookup and walk use bestSeconds(). SQLite gets its own blocks for the ascending insert and for the shuffled insert plus lookup. The variable-value stores are timed last. Only after all of that does row() divide baseline by ours. So the tvbcclib number and the std::map or SQLite number for a given row can be taken seconds apart. A single insert timing is one sample, and a best-of on one side does nothing for a noisy moment on the other side.

The cause is that the two operands of each ratio are taken at different times and under different conditions. The fix is to interleave them. I'll run several rounds, and in each round time our side and then the baseline right after it, so any slowdown is likely to hit both. Then I'll report medians: the median of our times, the median of the baseline times, and the median of the per-round ratios. The ratio should be the median of the ratios, not the ratio of the two medians, because that keeps each round's pairing intact. The median also ignores a single outlier round, where best-of would reward a lucky moment on one side only. I'll add a small Paired struct and a paired(rounds, ours, baseline) helper that takes std::function, and row() will take a Paired. Making bestSeconds universal would be the easier path, but it still compares at different times, so the problem stays. The using-declaration for bestSeconds goes away.

For inserts, each round needs a fresh store. I'll write fill helpers, tvbFill, mapFill and sqliteFill. Each builds its store in a scope, times only the insert, lets the destructor run, and then calls settleHeap() so teardown doesn't spill into the next timing. The SQLite insert rows now pair against their own tvbcclib runs instead of reusing the std::map-row numbers. That costs more time, but each pair is measured together. I'll use three rounds, with odd counts so v[size/2] is a true middle value. The walks are cheap, so they get five rounds.

For reads, I'll build one ascending Tvb, MapStore and Sqlite side by side, then pair the tvbcclib lookup with each baseline. One thing changes here: SQLite lookup now runs against a store built from ascending keys rather than shuffled ones, which matches the comment I'll put above that block. The heap-in-use measurement has to stay correct while the stores coexist. I'll read labelsOnly right after constructing each store and before inserting, so the bytes per record still exclude the other stores. The MapStore is constructed after the Tvb has already grown, which is fine because only the delta is taken. The shuffled walk gets its own block with a shuffled Tvb and MapStore, and that block also records tvbShufBytes.

Some behavior stays the same. The targets, row labels, failures counting and the memory line are unchanged. The header line will now say the numbers are medians of paired rounds. I should make sure <functional> and <algorithm> are included, since I'm adding std::function and std::sort.

To check it, I'll run the benchmark repeatedly while the machine is loaded and confirm the ratios stay steady and the met/MISSED verdicts stop flipping. I'll also check that the memory-per-record figures match what they were before, because the heap deltas are now measured with other stores alive.